Object, group and region lookups by name or index walk the whole list every time. Files with many thousands of names therefore import slowly. Lookups should stay fast at that scale, and every name and index should still find its own entry. This includes long names that share a long common prefix.

Today FindExact, FindSet and FindSetByIndex on ioFaceSetList walk the linked list, so each FindOrAdd during import costs O(n) and a whole import costs O(n²). Each subclass (meshObjList, ioGroupList, ioRegionList) also repeats the same static_cast wrappers: First, FindByIndex, and for groups and regions FindByName and FindByNameOrFirst. I'll move those into a small template, ioFaceSetListOf<Entry>. meshObjList keeps its own FindByName, because its fallback is different.

The base list will index entries in two ways. A name hash keeps the first entry of each name, and an array holds entries by position, which equals the index since entries are appended. The hash keys names by only their first 255 characters. So FindExact checks the candidate it gets back, and walks the list only when a longer name shares that prefix. FindSetByIndex trusts the slot only if its index matches, and otherwise falls back to the walk.

AppendSet can now fail on memory, so it returns a Bool and frees the entry. FindOrAdd callers probably need a look. ClearSets and the destructor must release both indexes. A test should cover 3000 entries with long shared-prefix names, lookups by name and index, and Clear followed by reuse.